On large jobs the host's document model takes far more memory than the art calls for. Every path carries room for tags it almost never has, its own full copy of a path style that thousands of other paths share byte for byte, and whole segments with handles even when it is a straight polyline. The handle lookup also pays per-entry overhead. Per-path memory should drop sharply. Every read must still return, bit for bit, what was last written: segments, styles, tags, flags. Lookups of unknown or disposed handles must still return nothing.

Today each ArtNode owns a tags vector inline, a full AIPathStyle inline, and a vector of AIPathSegment. Document keeps its nodes in a keyed container: art() calls find on the id, newArt emplaces, and forget erases. For a job with many small paths, most of that memory does nothing. Tags are usually empty. Styles repeat, because a job reads or makes paths with the default style first and then its own. Most segments have both handles sitting on the anchor. The container's per-node overhead adds more on top.

I'll attack each of these without changing what callers observe. Tags go behind the existing HeldApart holder, made only on the first setTag. A tags() accessor returns a static empty list when none exist, so readers never allocate, and I add removeTag while I'm there. For segments, a new PathSegments type keeps only anchors until a segment arrives that is not a corner or has a handle off its anchor. At that point makeWhole converts the path to whole segments once and releases the anchor storage. The test for "on anchor" compares bits with memcmp, not values. A handle at -0 on an anchor at 0 compares equal as a float, but it has to come back as written, so it forces whole storage. Because reads return values rather than references, the path suite's get and set use read() and set() in place of copy_n over iterators. transformArt goes through a point transform that works in either representation.

For styles I considered interning every style in a global table, but that needs lifetime bookkeeping. Instead SharedPathStyle holds a shared_ptr and keeps a small thread_local ring of the few styles made most recently. On assignment it reuses the current block or a recent one if the bytes match, and otherwise makes a new block. Styles that differ only in padding just miss sharing, which costs memory but never correctness. edit() copies on write whenever use_count exceeds one, and the recent ring counts as an owner, so a write never leaks into another path's style. In transformArt, the stroke scaling builds a local style and assigns it whole, so paths scaled alike share the result. Callers that read fields move to operator->, which artBounds needs, and the existing stroke test moves to edit().

The art container becomes a vector indexed by id minus firstArtId_. This assumes new ids probably rise from the first one made, which I still need to confirm in how ids are assigned. newArt sets firstArtId_ on the first node and grows the vector to fit the slot. art() rejects ids below the base or past the end, and an id that was forgotten finds a reset slot and yields nullptr, as erase did before. Disposed slots stay in the vector as empty pointers, which is cheap next to the nodes themselves.

If closed and guide become bit-fields to pack the node, a pointer to member can no longer reach them. The path suite's getFlag and setFlag therefore switch to a small enum naming the flag. Other places that touch node->style, tags or segments directly, as a field or through pointers to members, probably need the same treatment, and I'll search for them.

Tests should pin down that, for any sequence of writes through the suite (corners only, one handle off, handles on the anchor of a smooth point, -0 handles, inserts, resizes), every read path returns exactly what a plain vector given the same writes holds, compared field by field by bits. They should also check whether the path ended up holding anchors alone. The stroke-scaling test should still see the scaled width and the bounds that include half the stroke.